The loader's streaming path finds record terminators with its own private scan loop inside the chunk-reading function. That logic can't be reused or tested on its own, and other code that needs to split a buffer into records would have to copy it. Record cutting should be a shared, separately testable piece that the streaming load calls into. The records it produces, and where it resumes on the carried-over tail, must stay the same as they are today.

Right now stream_chunks reads into load_read_buf, prepends the carried bytes, and NUL-terminates at len. It then calls the file-local find_row_end in a loop: memchr when the terminator is one byte (t == 1), memmem otherwise. Each hit goes to batch.add with the record pointer, its length and terminator_is_separator, and offset moves past the record plus t. Whatever follows the last terminator becomes `left` and is carried into the next read, or handled as the final record when no more data follows. The scan is tangled with batching, so I can't test it without a connection and a file descriptor.

I'll move the scan into a function in loader/records.h, load_cut_records. It takes the buffer, len, lt and t plus a callback, and returns the consumed offset, so the tail handling here stays untouched. A callback rather than a returned vector avoids allocation and keeps records as pointers into the buffer. The lambda only forwards to batch.add with terminator_is_separator, so batching behaviour should not change. Tests should cover single-byte and multi-byte terminators, a terminator split across the chunk end (which must not be consumed), empty records between adjacent terminators, a buffer with no terminator (offset 0), and a trailing terminator leaving zero bytes over.